Every header in the server source tree sits in one flat directory and is included by bare filename, so nothing shows which layer a header belongs to. Sources should be grouped into subdirectories by area, such as api, foundation, endpoints, host and data access, with each include naming its area.

Right now the extensions loader includes its own header and its dependencies by bare name, for example "KelvoServer.Config.h", "KelvoServerAPI.JSON.h" and "KelvoHosting.ResourceManager.h". That only resolves while every header lives on one include path. The headers are being sorted into area folders, and the loader's own header goes under endpoints alongside the resource manager. The public API headers go under api, and the command line, config and ini file under foundation. I'm changing the includes to carry the folder prefix rather than adding each new subdirectory as its own include root. Extra roots would keep bare names working but hide the layering, and they would allow collisions if two areas ever reuse a filename. I also re-sort the group alphabetically by full path, which puts api first.

This is one file among many being moved in step, including ACL, PublicPaths, WebvaneModule, BaseDAO and the tests. The build's include path probably needs to point at the new source root, and that still needs checking. The <dlfcn.h> and <link.h> includes and the code itself stay the same. No behaviour changes, so the real test is a clean build with no stale copies left on the old flat path. Leftover copies could mask a missed include.